The report window tests build their own small game: five captures, no missing play, and only plain ASCII library names. The export tests use a richer game that covers every verdict and names that need quoting. Because of this, the window's table, summary, byte view and clipboard copy are never checked against a missing play, an accented name, or a name with a comma, quote or line break. I want the window tests to run over that same full game. I also want them to pin down that copied rows keep the order shown, and that each differing line appears once in the byte view.

Right now each window test calls `mixedSource(rig)`. That sets up Draw3 and Blitz, plans that name Draw3 twice, and captures 0 to 4: identified, not in the plans, modified with three bytes off, unknown, and empty. It then wires the window to `rig.report()`. The export test file has its own `MixedGame` and `oddName`, and their game is broader. It has a name that needs CSV quoting, a `Café.ply`, and a missing capture 5. So two fixtures describe "a game with one play of each verdict" and disagree. The window side never sees the Missing verdict or non-ASCII text. I'll move `MixedGame` and `oddName` into the shared rig header so both test files use one game. For this file I expect seven captures. The last one is another Draw3 identified play, and the modified play against Café has four differing bytes at 9–10, 12 and 40. The shared game has to be extended to match, so that edit needs checking in the rig, and the export test's expectations need a look too.

The `Window` fixture can own a `MixedGame`. It sets the report source in its constructor and gets `column()` and `show()` helpers. That removes the repeated source, show and wait lines from every test. It also lets `keysMoveCopyAndShowTheBytes` reach `w.game.cafe` for the expected hex instead of rebuilding the bytes by hand.

For the table test, the expected output becomes seven rows. The not-in-the-plans verdict text is `oddName.chopped(4)`. The summary adds "1 missing", and the read-failure suffix now follows "missing)". The verdict sort gives 4, 0, 6, 5, 2, 1, 3, so the two identified plays sort together and Missing sorts before Modified. The unknown-only filter keeps 1 to 5. For the byte view I want a stronger check than "line 16 starts somewhere". Offsets 9, 10 and 12 fall in the line that starts at 8, and offset 40 starts its own line. Each of those lines should appear exactly once, with the captured bytes first and then the nearest's, and line 16 should not appear at all. This catches a line printed once per differing byte. For the clipboard, I'll select row 2 and then row 0 one at a time. The copy has to come out as 0 then 2, in the order the table shows, and not in the order the rows were selected. The previous single range selection could not tell those two apart.

The separate `opensBesideTheMainWindowWithoutCoveringIt` test repeats the controller setup from `emptyUntilTheFirstRunThenFollowsTheLatest`. I'll fold its checks into that test. The test shows the main window first, opens Report from the menu, waits for it to be exposed, and asserts that the report's frame doesn't intersect the main window and fits inside the screen's available geometry. The verbose diagnostic message can go.

`theViewMenuEndsWithReport` should compare all five items, text and context id, as two lists. One failure message then shows the whole menu. Literal help numbers are replaced by `ContextIDs` names. In `emptyUntilTheFirstRunThenFollowsTheLatest`, writing Xferbox files through `fresh.env.writeFile` replaces the hand-rolled `QFile` code and the `QFile::copy`.

Paths in the export test now carry a trailing slash in `folder`. The cancelled dialog, the disk-full fault, the missing-folder failure and the check that nothing partial is left behind all stay as they are. Only the JSON play count moves to 7.